When the update server answers a download with a 200 status and an empty body, the downloader reports it as saved and replaces any existing file with nothing. That happens for master firmware, extension-board firmware or an installer. An empty reply should count as a failed download. It should leave the older file as it was and should not offer to install anything.

Today saveReply only rejects a non-2xx status and a body whose size differs from a stated Content-Length. An empty body with a matching length of zero, or with no length at all, passes both checks. It gets written over the target file, and the log says it was saved. For an installer, the user would then be asked to install an empty file. I'll reject an empty body right after readAll, before the length check, so both the with-length and without-length cases fail the same way. A failure path already exists: it leaves the old file alone and logs the failed row.

The header comment in this class promises replacement only by a complete body, so I'll add that the body must also hold something. The "empty 200" test row now has to expect hostFailed and the old content. I'll add an installer row with no length that expects the Chinese failure text, the unchanged old file and no message box. That means the test has to map "soft" to the installer file and record any boxes.